Two comments in `TreeRecord` about object keys containing lone surrogates are hard to follow. One says such a key is "no field's name here" and refers to "the dict's view". The other speaks of keys the record "must look at as the host does". Maintainers need plain wording that says what actually happens and why, without changing behaviour.

While walking an object's members, `TreeRecord` sets `surrogate_keys_` whenever a key's width is `json::StringWidth::Surrogates`. It still calls `field_position` on `cursor.text_of(key)` for that key. The comment there claims such a key is "no field's name", which may be stronger than what the lookup guarantees. I'd rather not assert that. It also leans on a "dict's view" that the reader has to take on trust. The real point is simpler. The host has no UTF-8 text for a key with a lone surrogate, so it reads that key its own way. That is the reason for recording the flag.

The accessor comment on `has_surrogate_keys` should say plainly what the flag means: some key has a lone surrogate. It should also say what follows from that: the walk checks the object the document loads as, reading such keys as the host does. Only comments change, so the code and tests stay as they are. Any existing test for surrogate-keyed objects already covers the behaviour these comments describe.